The helper that writes an element's position, stresses and stress limits, writeElementLimits, is declared with the analysis routines even though it only formats report output. It should be reachable through the report interface, alongside the other report writers, with its output text unchanged.

Right now writeElementLimits is declared in the analysis header, next to checkElementLimits and collectMaterialExtremes. Its body is probably in the matching analysis source. It does no analysis. It only streams three lines: PosY/Z, then SigmaX, TauY and TauZ, then the SigmaX lower/upper limits from stress(QueryLimitLower/Upper, 0.0) and the TauY/Z limits from the shear stress queries. Code that wants to print an element has to pull in analysis headers, and the function sits in the wrong layer. I'll move the declaration into the report header. There, a forward declaration of Element is enough, because the function takes a reference. The definition goes into the report source inside colsec, not the anonymous namespace, so it keeps external linkage.

The old definition in the analysis source probably needs to go to avoid a duplicate symbol. Every caller and test that uses the function then needs the report header. The element-results test is one of them. The report source must already see the full Element type for its member access, which still needs a check. The output text stays byte for byte the same, tabs and newlines included. A test should pin those exact three lines for an element with known stresses and limits.